The main window's public interface has grown into a long list of accessors: dialogs, grid pages, catalog browsers, the command-state object, the top bar, the status panels and more. Most of these exist only so that tests and the script benchmark can reach the window's internals. This makes the window class look as though other production code depends on all of those parts, and it invites new coupling. I want the window to expose only what real callers need. Tests and the benchmark should keep their present reach into the window's widgets without the window advertising those widgets to everyone.

At the moment `QuollMain` has public getters for `topBar()`, `connectDialog()`, `commandState()`, `logPage()`, `statusPanels()` and many others. The login tests call `f.window->connectDialog()` and `f.window->topBar()->connectButton()`. The benchmark calls `window.topBar()`, `window.logPage()`, `window.commandState()` and `window.statusPanels()` directly. These accessors are the only reason much of the window's wiring is public. The header even lists a whole block of them (result set, grid links, browser queries, transaction control) that probably have no caller outside tests.

My plan is to trim the window's public surface down to the command table, `currentEditor()`, `database()` and the few operations that real code uses. Test-side access then goes through a small testing helper in the `quoll::testing` namespace, which the window forward-declares and presumably befriends so it can read the private members. I prefer this to the alternative of finding each widget by object name through `findChild`. That approach works for `cbServerName` and is already used via `f.find<QComboBox>`. But non-widget objects like `CommandState`, and the `ConnectDialog`, which is owned through a smart pointer and may not be parented for lookup, can't be found that way. A single named probe also keeps the list of test-only reach-ins in one place instead of scattering them.

In this test file the change is mechanical. Every `f.window->connectDialog()` and `f.window->topBar()` becomes `f.probe().…`. Calls to `f.window->database()` and `f.window->windowTitle()` stay as they are, because the window keeps `database()` public and `windowTitle()` is ordinary `QWidget` API. The fixture gains a `probe()` member that returns a probe wrapping `*window`, and its own `connect`, `pickDatabase` and `idle` helpers switch over too. The benchmark builds one `testing::MainProbe` next to the window. Because the probe is returned by value, it must only hold a reference to the window. It must not cache pointers that could go stale, since each test calls `f.probe()` repeatedly across dialog interactions.

One subtlety is the `ConnectDialog *dialog` pointer captured early in `bothBoxesReachTheServerAndThePasswordIsKeptNowhere` and `aPickedNameConnectsAndMovesToTheTop`. It has to remain the same object across several connect clicks, as it did when it came from the window getter. The probe must return the window's own `m_connectDialog`, not create anything new. Other test files and any production callers of the removed getters still need a look, so that the build catches every remaining use.

The tests themselves should keep pinning down the same behaviour: a picked login moves to the top of `Logins()`, letter-case variants stay as separate entries, the password is kept in the dialog but not in the connection parameters, and Cancel leaves logins and connection state untouched. The only new thing to check is that the whole suite and the benchmark still compile and pass with the reduced window header.